The sweep and fit commands each carry their own copy of the Ctrl-C handling that sets a stop flag while a long run is going. The two copies are identical apart from their names, so a fix to one can silently miss the other. Interrupt handling for long-running CLI commands should live in one place and behave the same everywhere.

Right now the sweep command's anonymous namespace holds a global `gStop` pointer, an `extern "C"` `onInterrupt` handler that stores true into it, and an `InterruptGuard` class. The guard installs the handler with `std::signal(SIGINT, ...)` on construction. On destruction it restores the previous handler, falling back to `SIG_DFL` if the saved one was `SIG_ERR`, and clears the pointer. The fit command has the same thing as `gFitStop`, `onFitInterrupt` and `FitInterruptGuard`. I'm moving that single implementation into a shared `InterruptGuard.h`, so both commands include it and drop `<csignal>`. In fit, the guard line becomes `const InterruptGuard guard(stop)`.

A shared header is better than leaving one copy and pointing the other at it, because neither command file should own the signal plumbing. The behaviour has to stay exactly the same: same-thread ownership of one global pointer, handler restore, and the `SIG_ERR` fallback. Only one guard can be active at a time, since they share a global, and nesting would probably clobber it. The sweep command's remaining uses of `std::atomic` still need `<atomic>` available, so I should check its includes. A test should show that raising SIGINT while a guard lives sets the flag, and that after destruction the previous handler is back in place.